The host step scripts can only press a named element, and a held press can only end with a release. A press where the pointer already is cannot be written, nor can a release that goes to another window. So histories like "hover a; press" cannot be checked when the hover's style moves a out from under the pointer, or when a second press comes without a release. These are real view behaviours, so the steps should cover them: a press at the pointer's spot, and a lost capture. Scripts that use them should also be written back in the same canonical form as other steps.

Today the step language has hover, hover-at, leave, press with an id, release, click, focus, blur, attr, text and remove. The runner drives the document the way the view would, and its State() reports Pressed and the Active chain. A press always names its target, so the runner never has to ask what sits under the pointer at press time. That hides a case the view really hits. In the test page, a :hover rule shifts #a by 300px to the right. A pointer that hovered a is then over #b, which lies absolutely at the same origin. A press there must land on b, not a.

I'm making press's id optional. "press" on its own, and "press" with an empty quoted id, both mean "press where the pointer is", and both are written back as bare "press". That keeps round-tripping canonical, like "attr e1 class" becoming class "". The press without an id hit-tests the current layout at the pointer's position, after the hover's restyle. It must not just reuse Document->Hovered: in the test, hover stays on a because the pointer did not move, while Pressed becomes b. "press ID" keeps its meaning of going to the element where it is shown. In the test, "press a" leaves both Pressed and Hovered on a. I'll run this under both TOrvelStepLayout::AsTheView and EveryStep, because the answer depends on when layout is brought up to date after the hover.

I also need "capture-lost". It means the release went to another window. Pressed becomes null and the :active state leaves the element, but there is no release on the page. I'm adding it as its own step rather than reusing release, because release probably carries click-like consequences that a lost capture must not have. What happens to hover after capture-lost I leave as the view does it; the tests only pin down Pressed and active.

A second press while one is held is the other edge. Following the view, the held press ends first. So after "hover-at 5 5; press", the Active chain is exactly p, a, body, root for the new target, with nothing left over from b. Then capture-lost empties both Pressed and Active. What a bare press should do with no pointer position, say right after "leave", still needs a look. It should probably be a step error rather than a silent no-op. The state model beside the runner, and the scripted checks that compare a history with a fresh page in the same state, must follow the same rules. Otherwise a reloaded page under a held press will disagree with the stepped one.

The tests pin down several things. The round-trip form is "press; capture-lost; press". Document effects are that capture-lost clears Pressed and removes osid_active from b. A hover that moves its element makes a bare press land on what is now under the pointer, while Hovered stays put, in both layout modes. The state rules are that a new press replaces the held one's active chain, and capture-lost leaves no Pressed and an empty Active.